The page parser misses many of the files a page needs to display. It treats every stretch of text between "<" and ">" as a tag, so a ">" inside a quoted attribute value cuts the tag short and throws off what comes after it. It also skips resources referenced in less obvious places: srcset lists, lazily loaded pictures, url() in inline styles, and the url() and @import lines inside stylesheet files. A downloaded site should include everything its pages depend on.

Today ApplyTagRules takes each stretch of text between "<" and ">" as one tag and returns nothing. Title search runs as a separate scan over the page through FindTitleEnd, which caches its progress in title_search_from_, title_search_found_ and title_search_valid_. The naive split is the real fault. A quoted attribute value that holds ">" ends the tag early, and the remainder is read as page text or as a new tag. So I want to split tags the way a browser does, with quotes respected. That forces the title search to change as well. Once the tokenizer walks the page itself, the title can be found during that same walk, so I can drop the separate FindTitleEnd scan and its cache fields.

I plan a private TagVisitor class that walks tags and attributes. ApplyTagRules will now answer the value it cut out of the tag, or an empty string when there is none, so the visitor can also pull resource URLs from the attributes: script and stylesheet sources, each candidate in a srcset, lazy-load attributes, and url() inside style. A stylesheet is not HTML, so I add a stylesheet input flag. When it is set, the parser reads the file's url() and @import references as links. The caller probably sets it from the new IsStylesheetUrl, which matches a path ending in ".css" in any case, with the query ignored. That caller code still needs a look.

The edge cases I need tests for: a ">" inside single and double quotes, an unterminated quote near the end of the page, a srcset with width descriptors and commas, url() with and without quotes, an @import written as a plain string, and a title that still comes out right.